The stats collector indexes its per-station table directly with a frame address. Nothing states or checks that the address is already in range. A bad caller would quietly write past the table. I want that assumption written down and caught in debug builds, with no cost in release builds.

Today the helper Station takes a std::uint8_t address and returns stats.Stations[address] with no check at all. Its callers are meant to pass addresses already masked with fdl::AddressMask, so the index should always be below kStationCount. That holds only by convention, and nothing at this call site records it. The generator side is gaining new frame kinds (global control carrying a command byte, DP seeds), so more addresses flow through here. A slip in masking would corrupt memory silently rather than fail loudly.

I am not clamping or masking again inside Station, because that would hide a caller bug behind a wrong station. A bounds-checked at() would throw in release too. I will add an assert on address < kStationCount with a comment naming the masking contract, and include <cassert>. The callers probably mask correctly already, but I still need to check each one. A debug test feeding broadcast and the highest masked address should pass without tripping the assert.